PNG pictures currently go through the general raster path, so the whole image is decoded at its natural size before being scaled down. Opening a folder of large PNGs just to show thumbnails therefore costs far more memory and time than the drawn size needs. A PNG should be decoded so that it never exists in memory at its full size when only a smaller size is requested. The result must still match what Qt's own reader shows for every kind of PNG. Truncated files, or files claiming more rows than they hold, must be reported as unreadable, and oversized ones as too large.

Today decodeRaster sends WebP with loaded contents to decodeWebp. Every other kind, PNG included, falls through: it raises the allocation limit once, seeks the file to zero, and decodes the whole picture. Any reduction to request.drawSize probably happens only after that, so a big PNG shown as a thumbnail is held at its natural size first. The fix is to route PictureKind::Png to a dedicated decodePng. It uses the row-by-row decoder from PngDecode.h, which reduces each row as it is read to a target box.

The box is the requested drawSize in stored orientation. When opened.orientation is 5 or more, the size is transposed, because orientImage is applied after decoding and turns the picture. Only a valid, non-empty drawSize sets boxWidth and boxHeight. Otherwise the decoder is left free to produce the full size. The read callback pulls from the QIODevice after seeking to zero and maps a read error or end of file to zero bytes, which the decoder then treats as damage. The decoder reports the output size and whether alpha is present through an allocate callback. I choose ARGB32_Premultiplied or RGB32 from that and try takeSpare first. If that yields nothing, I fall back to allocateDecodeBuffer when the size equals opened.storedSize, and to a plain QImage whenever the image is still null. Since the decoder writes straight through the pointer, I refuse any image whose bytesPerLine is not exactly width times four. Coverage::EveryPixel is justified because a successful decode fills every pixel and a failed one discards the image.

Limits come from PictureLimits::maxSide and maxPixels. A RasterFailure of TooLarge maps to PictureError::TooLarge, and any other failure to Damaged. Unlike the fallthrough path, this one does not call raiseAllocationLimitOnce. That is probably fine since the buffers are our own, but it is worth checking.

Tests should compare the decode with QImageReader across the colour types and depths ImageMagick can write: RGB and RGBA at 8 and 16 bits, palette with tRNS, grey with alpha, grey at 16 and 2 bits, and interlaced files. Small tolerances are needed for 16-bit input, because rounding happens on the other side of premultiplication. A reduced decode should equal the same reduction applied to the whole picture. Truncated files, or files whose header is taller than their data, must come back as errors.